When the camera settings use one of the T2 heads' binning modes (codes 17 to 19 in the subsampling list), the choice is lost after a restart. The stored SubSample value fails the profile's 0–3 check and falls back to the default. Every mode the settings dialog offers should survive a save and reload. Codes the dialog never offers should still be rejected.

Right now the SubSample key of the Camera<n> section is read with a plain range, 0 to 3. The dialog offers 0 for full, 1 to 3 for subsampling steps and 17 to 19 for binning, so a value of 17 written by SaveSettings is thrown out on the next load. The range can't just be widened to 0..19, because 4 to 16 are not modes and a file holding, say, 10 must still keep the program's value. A ProfileKey only knows a single lo..hi interval, so I'll give it an optional predicate that InRange consults in place of the bounds. I'll also add a CheckedKey builder, and SubSample gets a small IsSubsampleMode check covering both bands.

Other keys are affected too. AutoSave.Timer and Show.Timer currently require at least 1, yet the options pages store 0, so their lower bound moves to 0. That means the hostile-file test can't keep using 0 as its bad value for AutoSave.Timer and should use -5 instead. A round-trip test should cover 3, 17, 18 and 19, with 18 on the second camera, plus both timers at 0. It should also check that a SubSample of 10 leaves the default of 0 in place.